For events whose every message is a whole new state, the socket only drops an earlier state when a later one happens to be read in the same go. A slow reader still handles a state that a newer one replaces a moment later. The reader should be able to let the last state read wait unread for a newer one. It must still get that state when something else arrives, when it asks for it, or before the connection's loss is reported.

Today drainInbox loops on m_inbox.takeNext(m_nsp). That drops a message only when the message right behind it is the same registered event and the single rule agrees. Whatever is last in the inbox is always handed over at once. I want the inbox to be able to hold that last message back, so a state arriving on a later turn can still supersede it. Deciding whether to wait looks at one message, while dropping compares a pair. So I am replacing the single rule with a rules value that carries both callbacks, and setSupersedes takes that instead. When both callbacks are empty, the registration ends. The inbox holds only when a single message is left and its mayWait agrees. This means any other message arriving behind it passes it on in order.

drainInbox gets a hold flag, and it only holds while m_connected. disconnect, onManagerClosed and onManagerError must drain with hold false, so a held state is told before the loss, as the header promises. A new releaseHeld lets the reader ask for the held message; it drains without holding, and only when the inbox reports holding. The m_draining guard still keeps the drain from running inside itself.

The test should pin down several things. A state becomes held. A newer state supersedes it and bumps supersededCount. A note hands it on. releaseHeld delivers it. A held state, then more messages and a drop, all come before disconnect, and nothing is left holding.